The standalone drummer can now follow an incoming MIDI clock, but the processBlock fuzz target never feeds it clock traffic and never switches the sync source. The code that reads timing clocks, Start, Continue, Stop and Song Position Pointers, and that decides when to start or relocate the drummer, gets no hostile input. The fuzzer should also send clock messages at any rate, including Song Positions that are cut short and clocks that can be followed or that flood. It should switch between the drummer's own tempo, JACK transport and MIDI clock while blocks run, and the usual after-block checks must still hold.

The harness builds each block's MIDI in addEvent, which branches on a kind byte. It can produce a well-formed message, a truncated one, a running-status data byte, or a system-exclusive message that it closes with 0xF7. Anything else falls through to raw bytes. Raw bytes can contain 0xF8 or 0xF2, but only by chance, scattered at random positions. That almost never gives a run of clocks evenly spaced enough for the follower to lock a tempo, and rarely gives a Song Position. So the paths that follow the clock and relocate on it are barely reached. changeSomething also has no case that changes the sync source, so in the standalone build the drummer never runs with the MIDI clock as its play head.

I'll take the top of the kind range away from the raw-bytes fallback. Probably nothing before it used that range, so this only narrows what falls through. For kinds 224 and up I'll build one clock-source message. On one choice in sixteen it is a Song Position of one, two or three bytes with arbitrary data. Otherwise it is a real-time byte from a table that lists 0xF8 four times among its eleven entries. The table also holds Start, Continue, Stop, active sensing, reset and the undefined 0xF9 and 0xFD. For kinds 248 and up I'll add a whole run of 1 to 32 clocks at a spacing of 0 to 2400 samples, then return early. A spacing of zero stacks every clock on one position, which is a flood. Some spacings match a clock period at a tempo the drummer accepts. The run starts at the event's position and is not clamped, so it can reach past the block's end. The processor has to tolerate that too.

In the standalone section, a new case 19 sets the sync source to one of three values cast from in.number(0, 2). The harness has no JACK transport, so that choice exercises the null case. Because the follower sees clock messages whatever the source, switching to MIDI clock partway through a stream is the interesting edge. So are a Song Position while playing, which should count as a jump, and a clock whose first beat lies inside the block and gives a negative position. I'll also update the header comment.

The existing after-block checks are what this should pin down. Clocks must not leak out as anything other than channel-10 note-ons. The bar position must stay within the bar, audio must stay finite and settings must stay in range. This has to hold under every source switch and every Song Position value, including truncated ones.